When I click a web link in the reader or in a book, it opens in the default browser immediately, and nobody is asked first. Mail links are simply refused. A link a book opens in a new window is dropped even though I clicked it. Clicked web and mail links should be handed to the window, which asks me before anything opens. Nothing should ever open without a click.

Today NavigationPolicy::OnDecidePolicy refuses every foreign navigation. When the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED with a user gesture and the URI is http or https, it calls g_app_info_launch_default_for_uri_async directly. The policy has no way to defer to the window, so a prompt can't be shown. A book frame that opens a new window for a click arrives as a new-window decision, which the link-clicked check probably doesn't match, so that link is lost. mailto: is never considered.

Rather than give the policy a dialog or a GTK parent, I'll have the constructor take a std::function callback and store it as clicked_. BrowserView exposes OnExternalLinkClicked so the window owner decides what opens. The gesture check stays required. The click test becomes gesture && (link-clicked || type == WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION), and mailto: joins the accepted prefixes. An empty handler means nothing opens, and every branch still returns TRUE so the view never navigates. The header needs functional and string, and the constructor and the BrowserView call site must change.

Tests should check four things. A clicked https or mailto link calls the handler once and nothing launches directly. A scripted navigation without a gesture never calls it. A new-window click from a book calls it. Other schemes stay refused silently.